The renderer-name string and the set of live surface buffers in this file are each reached through a small accessor function that wraps a function-local static. Every lookup, registration and unregistration, plus the renderer-name read and write, goes through that extra call. This adds indirection and noise to code that is otherwise short and direct. I want this internal state held as plain file-private variables that the code uses directly. Behaviour must stay the same: buffer registration, lookup by EGL surface or native handle, and the cached renderer name all work as before.

Right now the anonymous namespace has `rendererName()` and `liveBuffers()`. Each returns a reference to a function-local static. Everything else reaches the state through them: `bufferDrawnBy` searches the set for a matching `eglSurface`, `CoreSurfaceBufferFromNative` checks membership with `count`, `CoreSurfaceBufferRegister` and `CoreSurfaceBufferUnregister` insert and erase, `CoreSurfaceRendererName` hands back the string, and `readInto` fills the name from `glGetString(GL_RENDERER)` the first time it finds it empty. The lazy-initialised statics add little here beyond an extra call and a guard check on every access. `bufferDrawnBy` is reached from the `eglCreatePixmapSurface` wrapper, and `readInto` runs per read, so the pattern sits on paths that run often.

I am replacing the two accessors with namespace-scope variables inside the same anonymous namespace, keeping them internal to this translation unit, and switching every use site to refer to them directly. I considered keeping the accessors and marking them inline. That would leave the same indirection in the source and would not remove the guarded initialisation, so it does not fix what bothers me.

The one real cost of giving up function-local statics is construction order. A namespace-scope `std::set` and `std::string` are constructed during static initialisation of this file. If anything in another translation unit calls `CoreSurfaceBufferRegister`, `CoreSurfaceBufferFromNative`, `CoreSurfaceRendererName` or the EGL wrapper from its own static constructor, it could touch the objects before they exist. I still need to check the callers to confirm that buffers are only created and registered after `main` starts, which is probably the case. Teardown ordering deserves the same check for anything that unregisters from a static destructor. The public functions keep their signatures, so the header and other files should not need edits.

For tests, I want to pin down that a registered buffer is found by `CoreSurfaceBufferFromNative` and stops being found after unregistering. An unknown pointer should return null. `bufferDrawnBy` should return null for `EGL_NO_SURFACE` and for a surface no live buffer owns. `CoreSurfaceRendererName` should be empty before the first read, then report the GL renderer string afterwards and not be overwritten by later reads.